Every picture in a file is decoded as soon as the file is read, even if it is never shown. Large images cost time and memory for nothing. Pictures should be decoded only when they are actually displayed, and the decoded result should be reused. A picture the decoder refuses must still be reported to the operator exactly once.

The hostile-files test currently expects the "picture cannot be shown" notice for the huge progressive JPEG right after the file is read. That holds only because decoding happens at load time. Once decoding moves to the moment a picture is shown, and results are kept in a shared picture cache, the notice only appears after `stage.show()`. So the test has to show the stage before it waits with `QTRY_COMPARE` on `pictureNoticesAbout`. It should keep the existing follow-up check: pump events once more and confirm the count is still 1. That pins down that repeated paints or retries do not tell the operator again.

The cache is shared across the process, which creates a second problem. If an earlier row or test function has already decoded, or failed to decode, the same picture, the cached result would skip decoding and no notice would be raised. The test would then depend on row order. I clear `PictureCache::shared()` in `init()` next to `forgetToldIgnoredFiles()`, because the notice is tied to the decode and each case must start cold. Other tests that rely on decode-time notices probably need the same look.